The Redis, database and SMTP connection settings are each declared several times today: once as a configuration section, and again as an options record in the cache, store and client code. The copies can drift apart, for example in their port defaults. Each connection setting should be defined once, so that the configuration hands the modules exactly what they use.

Today cache::Options copies host, port, password and db from the redis section, adds pool_size, and has its own Addr. NewCache then copies those fields one by one into redis::Options, and redis::Options declares its port as int with a default of 6379. The store side does the same. There is store::Options, plus a templated NewStore that accepts any record with five fields and rebuilds the options, while sql::Options repeats the same fields with a default port of 3306. The cause is that nothing defines what a section means in one place. So I am putting the configuration-facing fields into base records, redis::Settings and sql::Settings. The existing redis::Options and sql::Options will derive from them and keep the pool sizes and time-outs. Config can then hold those types directly, and the two constructors can take the settings plus an explicit pool-size argument. This replaces both the duck-typed template and the cache::Options wrapper.

There are edge cases. The Redis port becomes int64_t with a default of 0, so dial has to cast it to int. The range check in NewCache stays before that cast. The SQL port defaults to 0, which the client library should read as its default of 3306. That needs a look. Callers of cache::Addr and config's RedisConfig::Addr and DatabaseConfig::DSN probably have to move or go. Tests should pin down that an out-of-range port still fails with the "redis ping: dial tcp ...: invalid port" text. They should also check that a pool_size or max_connections of 0 or less falls back to the default, and that a port of 0 reaches the driver as the library default.